The single-line diagram's table describes its switches and line segments only by look and position. Nothing says which decoded status field opens or closes each switch, or which segments belong to which switch. The transfer-path and load lines are also still referred to by bare names. I want the diagram's data to carry that link, so the diagram always follows the device state.

Today SchematicLine holds a name, colour, coordinates and designVisible, and SchematicSwitch holds the open picture, position and tooltip. Neither records which DecodedStatus field drives it. The code that redraws the diagram therefore has to know that mapping by itself. Input and output switches are closed at 0 but maintenance bypasses at 1, and that inverted polarity is easy to get wrong when it lives in scattered logic. I describe each switch by a pointer to its Int16 member of DecodedStatus plus the value at which it counts as closed. One generic loop can then treat every switch alike, without a hand-written case per switch or a lookup by field name. A line gets an optional pointer to its switch state, defaulting to null for lines that no switch moves, and a flag saying whether it shows when the switch is closed or when it is open.

The switch entry's state has no default, but a switch row that leaves it out still compiles and gets a null pointer. I still need to check that the redraw code reads these fields. The upper and lower path, the live and dead load lines and the load box become ElementName constants on Form1, matching how the other subsystems now name their elements. A test should pin down that each switch shows closed exactly at its closedAt value, bypasses included, and that only the matching segments are visible.